A peer that sends only a frame's length word makes the library reserve a full receive step (64 KB) of ring room for it. With many connections open at once, that adds up to a large amount of memory for data that may never arrive. A length word alone should cost only a few KB, and a frame's room should grow with the bytes that have actually arrived.

Today `MakeFrameRoom` reserves the smaller of `receiveLeft` and `kNetworkReceiveStep` in the ring. So any frame announced longer than 64 KB gets 64 KB at once, before any payload comes in. Multiplied across the connection table (the table has room for 8,192 peers), that is far more memory than the peers have sent. I am changing the room ahead to track what has arrived of the frame, `receiveFrameLength - receiveLeft`, capped at a step. This makes growth roughly geometric with arrival instead of a fixed step. Room at the frame's start must still hold what one staged receive copies in, so the floor is `kStagedBytes`. The room also stays capped by `receiveLeft`, so small frames still get exactly their size. Frames up to a step no longer get their whole room at once, so that header comment changes, and so does the one in `ReceiveFrameStarts`.

Comparing `kStagedBytes` with the `uint32_t` arithmetic is cleaner if it becomes unsigned. Its uses in `ReceiveFrameStarts` and `SendSocket` then need casts. The memory test's bound should allow a few KB per peer for the length word. On top of that it should allow half again of what the ring holds, for the ring's own growth, plus room ahead up to what has arrived. That gives 8 × (2.5 × arrived + 8192).